Pixel shaders are now meant to run several pixels at once in vector lanes, and the texture sampler's lanes are meant to cover more sizes and address modes. Nothing yet checks that this lane arithmetic gives exactly the same pixels as the one-pixel-at-a-time arithmetic. We need a test that renders the same shaded quad both ways, and any difference should fail it. The shader should cover a wide spread of instructions, source modifiers, saturation, texkill and perspective-correct inputs. If it doesn't, small lane bugs could shift colours, or change which pixels texkill drops, and nothing would catch it.

The rasterizer now decides at run time whether to use AVX2 lanes. That choice combines the processor check with an atomic flag that a test hook can switch off, and d3d9test::SetVectorLanes is the way the tests reach it. The shader test file currently checks only which programs are accepted and refused, and how they render. It never compares lane execution against scalar execution, so a lane-only mistake in any instruction would slip through.

The plan is to render the same scene twice in one test, once with lanes off and once with them on, and then require the two frames to match pixel for pixel. The fixed-function raster test already compares frames this way, so this follows it. I'm choosing that over comparing against hand-computed colours. A full comparison catches any divergence anywhere on the quad, and I don't have to derive expected values for a long shader by hand.

The shader text goes through shaderasm::Assemble, which means the test needs the assembler header next to the test-hook header. The program is designed to reach as much of the lane path as possible. It uses texld, mul, add, mad, min, max, cmp, lrp, frc, abs, sge, slt and sub, plus negated and swizzled sources and write masks such as r1.xy and r3.xz. One instruction writes r1.xy while reading r1.yx, which is the case where a lane implementation could overwrite a register before it has finished reading it. dp3 and rcp are the instructions that probably still run per pixel, so they need to mix correctly with the lane results. texkill on r0 minus 0.25 adds a per-pixel mask. The final mad_sat checks saturation. Declaring t0.xy uses only part of a coordinate set, which relates to tracking which components of each set are read.

The quad is drawn with pretransformed XYZRHW vertices. Their rhw values differ (1, 0.4, 1, 0.7), so perspective-correct interpolation really matters. Fractional screen positions put the edges in awkward places. The two coordinate sets go outside 0 to 1, and the diffuse colours and alphas differ per vertex. The texture is 13 by 11, a size that isn't a power of two. Its texels come from a multiplicative hash, so neighbouring samples differ a lot. The render target is 64 by 48 and cleared to a known colour. Each render builds its own TestDevice and releases the shader and texture before it returns the frame, so nothing carries over between the scalar and lane runs.

There's an edge case to guard against. If texkill removed every pixel, both frames would just be the clear colour, and the comparison would pass while testing nothing. So I count the pixels that differ from the clear colour in the scalar frame and require more than 300 of them. After the two renders I switch lanes back on, so that later tests get the default. The test should pin down two facts: zero differing pixels, and that enough of the quad was actually drawn.

On a machine without AVX2, Avx2() returns false either way, and the test reduces to comparing scalar against scalar. It still passes there, but it only means something where AVX2 exists. I also need to check that the test target links the assembler library, as the benchmark already does.